Replies from a GameStream host are trusted too far when they are malformed or oversized. An app list that cannot be read to the end still comes back as a shorter list, often ending in a half-read app with id 0, and that list replaces the stored one. Status is accepted from replies that are broken further on. Element nesting has no limit, and host-supplied names, GPU type, versions and ids can be any length. Malformed lists and replies should fail as a whole with a clear error, nesting should be bounded, and long host texts should be cut and logged.

Today parseAppList walks the reply with a QXmlStreamReader and stops when atEnd() is true. That also happens after a reader error, and the list built so far is returned. The current test even checks this. For a reply cut off after "<App><AppTi" it expects two apps, the first with id 1, so the second is an empty record. A caller that stores this result loses the rest of the real list and gains a bogus app. The status check probably reads the root's status_code and stops there, so a fault later in the reply never counts. Nothing limits how deep elements may nest, and texts such as hostname are taken at whatever length the host sends.

For the app list, I want any reader error after the loop to throw. The message should start with "Invalid applist XML (" and carry the reader's error with its line and column. It should also be logged with a warning. Throwing fits better than returning an empty list, because an empty list would still replace the stored one, and callers probably already handle thrown errors from the other operations. For status, the reply should be read to the end before its code counts. A failure should show as a thrown error with status -1 and a message starting "Malformed XML (".

For nesting, I count depth in a helper around readNext(). It goes up on StartElement and down on EndElement, and it calls raiseError with "elements nested deeper than 32" as soon as the depth passes NvHTTP::kMaxXmlDepth. That stops the read before the reader has to hold the whole nesting. Parsing into a DOM and measuring afterwards would build the very tree I am trying to avoid. readElementText() consumes the closing tag without passing through my helper, so its wrapper has to decrement when the reader ends on an EndElement. Otherwise sibling elements would slowly push the count up. The root counts as one level. The root plus kMaxXmlDepth - 1 nested elements still reads, and one more fails.

For texts, NvHTTP::boundedHostText keeps at most kMaxHostTextLength UTF-16 units. A plain left() could split a surrogate pair, so when the cut would land between the two halves I drop the high surrogate as well. When it cuts, it logs "Host sent N characters for hostname; kept the first M" with the field's name. Text at or under the bound passes through untouched and is not logged, and an empty text too. I apply it to AppTitle in the list, and to the name, GPU type, app version, GFE version and unique id that NvComputer reads from server information.

The tests pin this down. A table of malformed app lists covers a list cut short, a control character in a later title, an element inside a title, and nesting one level too deep. Each must throw with the prefix and the reader's reason, and the deepest allowed nesting must still give one app. A second table covers status replies: the allowed depth, one level over, a million levels, a control character, mismatched tags, and extra content after the root. Only the first is accepted.

The text table covers empty, exactly at the bound, one over, far over, and a surrogate pair straddling the bound. For each, a LogCapture checks that the log line appears only when the text was cut. Finally, I build an NvComputer from a reply whose fields each hold 70000 characters and check that every field keeps exactly the bound. That test needs nvcomputer.h and logcapture.h included.